The spam word filter has three gaps. People hide a listed word by putting a Hangul filler between the syllables ('씨ㅤ발'), and that filler stays in the compacted text as a letter. People spell words in negative squared or circled capitals ('🅵🆄🅲🅺'), and these are not read as plain letters. Keywords written as a Korean consonant abbreviation, such as 'ㅅㅂ' or 'ㅂㅅ', are thrown out as one character long, so they never match. Fillers should vanish, those capitals should read as ordinary letters, and consonant abbreviations should work as keywords.

compactSlow currently runs NFKC and lower-casing, then keeps each scalar that kept() accepts, passed through lookalike(). Hangul fillers are letters by category, so they survive as visible-looking "letters" that break up the word. NFKC already folds the compatibility filler and the half-width filler into U+1160, so I only need to drop U+115F and U+1160 after normalisation. The negative circled letters (U+1F150–1F169) and negative squared letters (U+1F170–1F189) have no NFKC mapping. They are probably not letters by category either, so I map them myself to 'a' plus their offset, before the kept() check.

The short-keyword guard in the Keywords constructor calls graphemes() on the compacted key and skips anything under 2. Conjoining jamo merge into one grapheme cluster, so 'ㅅㅂ' counts as 1, and the old test even pinned that as correct. I add a letters() helper rather than changing graphemes(), because graphemes() probably has other callers that really want clusters. letters() walks grapheme boundaries over the compacted key. Inside each cluster it counts every scalar in U+1100–U+11FF as a letter and counts all other scalars together as one more letter. A cluster always counts at least 1. Low surrogates are skipped, so astral characters are not counted twice. A lone 'ㅅ' stays at 1 and is still rejected. 'ㅅㅂ' and 'ㅂㅅ' become 2.

Compaction must stay in step with the shortcut paths. The test's referenceCompact needs the same filler and negative-letter rules, and the random agreement test should add the fillers and the new capitals to its alphabet. The fast compaction path probably needs matching handling too, and I still have to check that.

Tests should cover these cases. A filler between syllables vanishes in all three encodings. '🅵🆄🅲🅺' and '🅕🅤🅒🅚' compact to 'fuck'. 'ㅅㅂ' matches inside 'ㅋㅋㅅㅂ' and 'ㅂㅅ' matches when typed 'ㅂ ㅅ'. 'ㅅㅂ' does not match 'ㅅ바'. A one-consonant keyword still never matches.